The bridge can hand its serial lines only to an MQTT broker and to the metrics endpoint. Plant software that speaks Modbus TCP cannot reach the controllers through it. I want a `[modbus_tcp]` section that sets up a gateway:

- `listen` takes ADDRESS:PORT.
- `allow` limits which clients may connect.
- `idle_timeout_s` sets how long an idle connection may stay open.
- `unit.N=LINE:ADDRESS` maps a unit id when two lines share an address.

MQTT should also stop switching on only because some `[mqtt]` key happens to be set. It should be on by default, and `[mqtt] enabled=false` should turn it off. Bad values must be refused with a message that names the key.

Today `setGlobal` sets `result.mqtt` to true whenever any known `mqtt/` key appears. MQTT is therefore inferred rather than chosen. A configuration with only lines and metrics runs without MQTT, and nothing can switch MQTT off once a host is given. The section check accepts only `[mqtt]`, `[bridge]`, `[metrics]` and `[line.NAME]`, so there is nowhere to describe a Modbus TCP front-end.

I am flipping the model. `BridgeConfig::mqtt` becomes on by default, and a new `mqtt/enabled` key is parsed with `yesNo`, so the implicit assignment in `setGlobal` has to go. Otherwise a stray key would silently undo `enabled=false`. The "nothing to serve" failure in `finish` then only fires when MQTT is explicitly off and neither the gateway nor metrics is set up, so its wording changes to say that. The old test row for an empty configuration becomes one with `enabled=false`, and there is another with `--no-mqtt`.

For `[modbus_tcp]` I reuse the helpers that `[metrics]` already uses:
- `listenAddress` for `listen`. It is now shared, so the first example in its error text becomes `127.0.0.1:1502`.
- The `allow` parser for `allow`.
- `wholeNumber` for `idle_timeout_s`, bounded from 1 second to one day.

A new `ModbusTcpConfig` holds these values. It counts as enabled once a host is set, and `frontEnds()` lists it as "Modbus TCP". The unit keys are open-ended, so they cannot be exact entries in `globalKeys`. I match the `modbus_tcp/unit.` prefix and read N from everything after its 16 characters, as a whole number from 1 to `addressMax`. If N does not parse, the key falls through to the usual unknown-key path. I still list `modbus_tcp/unit.N` in `globalKeys` so that hint names it.

The value is parsed by a small `unitTarget` helper. It splits at the last colon, checks the line part with `name` and the address with `wholeNumber`. On any failure it replaces the message with a single "is not LINE:ADDRESS" hint rather than the inner reason.

I deliberately store only the raw `(line name, address)` pair in `unitKeys` while reading. Lines may be declared after `[modbus_tcp]` in the file, or come from options, so resolving to indexes must wait until everything is read. That happens in a separate `finishUnits` step called from `finish`. Without explicit units, each controller's unit id is its address, and a clash between two lines is an error pointing at `listen`. With explicit units, each one must name an existing controller, and no controller may get two units. I still need to check what that step does about controllers left unmapped.

The section error messages now list `[modbus_tcp]` and reorder the sections, so the matching test expectation changes too. Command-line options `--modbus-tcp` and `--no-mqtt` are part of the same feature and live elsewhere.

Tests should pin down:
- the wording for an unknown section;
- a non-boolean `enabled`;
- `listen` without a port, with a host name, and with port 65536;
- bad `unit.N` keys and values, and units pointing at missing controllers;
- address clashes without a mapping;
- a summary of a working gateway configuration.